When an output stream is fed by a -filter_complex graph, the graph is configured as soon as it is read. Its outputs end in plain sinks that know nothing about the encoder that will take them, so the graph settles formats without that knowledge, and -s does not take part in it. A graph output whose frame rate is unknown is also forced onto a 25 fps clock, which retimes its frames. Graph outputs should be settled against what their encoders accept, and their own timing should be kept when no rate is known.

Today OpenComplexGraphs parses each graph and connects its inputs. In the same pass, ConnectOutput hangs a buffersink or abuffersink on every open output pad, and then avfilter_graph_config runs. All of that happens before any output file has chosen its streams. BindComplexOutput later ties an already configured output to a StreamPath. The path then learns its shape from the sink through ShapeOfSink, builds its own chain, and opens the encoder in AddEncodedPath. By then the graph has picked pixel formats, sample formats and layouts with no idea what the encoder accepts. Any fitting has to happen downstream, in a separate chain, after negotiation inside the graph is already over. The same goes for -s.

So the fix has to move the configuration step. Parsing stays where it is. AddOutput records the pad's filter and pad index on ComplexOutput instead of making a sink, and OpenGraph keeps the graph's description for log lines. When an output stream takes a graph output, BindComplexOutput appends the path's conversion filters after that pad and then the sink. Those filters come from AudioFormat, the aformat for the encoder, and VideoFormat, the scale for -s plus the format. Once every output is bound, ConfigureComplexGraphs runs avfilter_graph_config, and negotiation then includes the encoder's limits. One alternative is to keep the early configuration and convert only in the per-path chain, but that is exactly what leaves the graph blind. Another is to reconfigure the graph a second time, but a second configuration of a graph that is already set up is messy. Deferring configuration is the cleaner route.

Deferring it means the encoders of graph-fed paths cannot open until the graphs are configured. So AddEncodedPath splits in two. PrepareEncodedPath chooses the codec, allocates the context and applies the output's -t limits. FinishEncodedPath builds the chain from a shape frame and opens the encoder. Input-fed paths call both right away. Graph-fed paths call the second from FinishOutputPath, which takes the time base, frame rate and shape from the configured sink. OpenEncoder gets its codec from the context itself and opens the bitstream filters too, so it needs only the run and the path. Writing the header also has to wait until every encoder is open, so it moves out of OpenOutput into StartOutput. The caller's order still needs a look: open the outputs, configure the graphs, then start the outputs. ShapeOfSink moves to the graph code, because that is where it is used now.

CheckComplexOutputs goes away. An untaken output would leave an unconnected pad, and configuration would fail with an unhelpful error. ConfigureComplexGraphs therefore has to check for untaken outputs first and log which label is missing. The audio limitSamples depends on the encoder's sample rate, so it has to be computed after the encoder opens, inside FinishEncodedPath. I need to make sure that survives the split.

For timing, a graph output often has no meaningful frame rate. I make FinishOutputPath treat a rate whose numerator or denominator is not positive as {0, 1}. VideoRate then returns 0 for a path with a negative inputIndex, and ConfigureFromChain takes the encoder's time base from the sink instead of inverting the rate. An explicit -r still wins, and input-fed paths keep their fallback to 25.

Tests should pin down several things. A graph producing a pixel format the encoder rejects should be converted inside the graph, and encoding should succeed. -s on a graph-fed stream should give the requested size. An unlabelled or unmapped graph output should fail with the log line that names it. The header should be written only after graph-fed encoders are open. A variable-rate graph output with no -r should keep its timestamps rather than being snapped to 25 fps. Audio -t on a graph-fed stream should still cut at the right sample count.